The chart should plot how often cells cooperate with their own colour and with other colours, generation by generation, using the same rates as the whole-world row of the statistics table. Today those rates come only from the full statistics pass, which also scores every cell and fills every colour group. That is too much work to repeat on every observed generation. A cheaper way to get just the world's cooperation is needed. It must agree with the full statistics for both edge kinds, both neighbourhoods, with and without play-self, and under the finite and infinite competitions.

Today computeWorldStats walks every cell. It gathers opponents through opponentsOf, skips negative entries, and adds coop[self][n's self] for same-colour games or coop[other][n's other] for the rest. When playSelf is set it adds one game against itself. It then scores the cell and adds to both the world group and the colour group. For the chart I need only the world group's coopSame, gamesSame, coopOther and gamesOther. Scoring and the colour groups are wasted work there.

First I pull the per-cell game loop into a helper so the full statistics keep exactly their present arithmetic. Then I write worldCooperation, which counts games by pair of codes (own code, opponent's code) into integer bins, separately for same colour and other colour, and multiplies in the table values at the end. With only a handful of codes that is cheap. Spreading the counting over a few lanes should keep runs of identical games from stalling on a single counter. The other GroupStats fields stay 0. The cost is that floating sums are added in a different order, so they can differ in the last bits. Game counts must match exactly.

The chart side needs the rates passed into observe, and a way to compute them from a world and a competition mode. A group with no games should yield no rate, not zero.

The test should fill random 7×12 worlds and loop over Wrap and Fixed edges, Moore and VonNeumann neighbourhoods, playSelf on and off, and both cooperation tables. It should check that game counts are equal, that cooperation sums match within 1e-9, and that some games were actually played.